Operators of the FTP server have no way to produce a password hash for PassWord= from the binary itself. They also cannot refresh an account's stored-bytes figure after restoring files or copying them in outside FTP. The server should offer `-hash` and `-recount NAME` on its command line, and its usage text must describe both.

The usage test in the FTP spine suite holds the exact usage string. It lists only -config, -t, -v/--version and --help, and it checks that an unknown option sends that text to standard error. I am adding two options to zolf's option table. `-hash` reads a password from stdin and prints its hash. `-recount NAME` recounts the account's bytes stored from its root, working from the current directory. kUsage in the server's main gains a new Parameters line and two description lines. The test compares the whole text, so its expected string has to be updated word for word or it fails.

I keep the test a literal copy of the string rather than including the header constant. That way an accidental wording change still shows up. The test should pin the new Parameters line and both descriptions, with "-hash : Read a password and print its hash for PassWord=" and the recount line ending with a newline. It should check them on both the error path and the --help path that the loop covers. Mirt's usage also gains -hash, and it probably has its own test that needs a look.